The fake engine's gamepad probe always reports the backend as available, so tests cannot exercise the path where no gamepad backend is usable. I want the fake's answer to be controllable from its environment, still defaulting to available so existing tests keep passing.

Right now the --probe-gamepad branch of Run prints a JSON line that echoes the --gamepad-backend and --gamepad-profile values (with "all" and "auto" as defaults) and hardcodes "available":true. Every other knob of the fake is driven by ORU_FAKE_ENGINE_* environment variables documented in the header comment, so the natural fit is another one, ORU_FAKE_ENGINE_GAMEPAD, read through the existing Environment helper. Adding a command-line switch would be the wrong choice, since the caller under test builds those arguments itself and the test should not have to change them.

When the variable is empty I keep printing true. Otherwise I splice its value in raw rather than through Quoted, so "false" stays a JSON boolean. A value that is not valid JSON will therefore produce a malformed line, and that is acceptable for a test fake. I also update the header comment. A test should set the variable to false and check that the caller treats the gamepad as unavailable. With the variable unset, the probe should still report true.